Several source and test files have drifted from the project's formatting style. Comments run past the column limit, constructor initializer lists are packed several members to a line, trailing comments are aligned inconsistently, and include groups are ordered differently from file to file. A formatter run over the tree would therefore produce noisy churn in unrelated work. The files should be brought into line with the project's formatter configuration so that future changes only touch what they mean to touch. Behaviour must stay exactly the same.

This header breaks the formatter's rules in three places. The comment on StartOn::Caller has three spaces before the ///, where other trailing comments have two or are aligned. The doc comment on RunResult is longer than the column limit, and so is the line for partial_stdout with its trailing comment. The private PreparedCommand constructor packs several member initializers onto each line. The same kind of drift shows up across the project. The Execution constructor call and the CallOptionError message in the implementation file are wrapped by hand. The trailing comments on Output and on inbox_ are misaligned. The test helper puts gtest after the standard headers, not before them. Some test lines are too long.

I want to run the project's clang-format over these files as they are, rather than re-wrap lines by hand. Hand-wrapping would just drift again. The formatter's output is the style we want in the end, even where it looks a little clumsy, such as splitting partial_stdout's type from its name to fit the comment. I could shorten that comment instead. I'd rather not reword documentation in a pure style pass, though. I'll leave that for later.

Nothing semantic changes. Initializer order still follows member declaration order. Comments keep their text. Only whitespace, line breaks and include order move. Moving gtest above the standard headers is harmless because each header stands alone. No new test is needed. The check is that the build and the existing suite still pass, and that running the formatter again gives no further changes.